The chat viewer's data and layout types (the message list, its items, the layout that measures them, and the hit results of clicks and hovers) are being moved into a namespace of their own, apart from the widgets. The chat list view still refers to them by their old unqualified names, so it no longer builds against the reorganised model. It should use the relocated types and behave exactly as before.

Right now the chat list view's header names MessageList, MessageLayout and HitObject with no qualification. That resolves only because they used to sit in the viewer's own namespace or were pulled in through an alias; elsewhere HitObject was chat_viewer::HitObject and MessageList was message_list::MessageList. Once those types live together in the model namespace, every unqualified use stops resolving: setList, list(), the onActivate callback type, messageLayout(), hitAt, and the layout_, hover_ and pressed_ members.

I could put a using-directive or a few using-declarations at the top of the header and leave the names alone. But a directive in a header leaks into every file that includes it, and that kind of blurring is what this reorganisation is meant to end. So I qualify each use as model::. BubblePainter, ThumbnailCache, bubbleMetrics and bubbleTextColors stay unqualified because they still belong with the view. The header and the source have to agree exactly. In the source, the out-of-line setList and hitAt need the same qualified types, and the bodies need model::HitKind::Time, model::MessageItem and model::MessageKind::Audio in the tooltip timer, updateHover and repaintAudioBubbles. ChatViewerState::onActivate now takes a model::HitObject, which has to match the std::function type of the view's onActivate. Its MessageList alias has to point at model::MessageList so that the list handed to setList lines up.

Nothing here is meant to change behaviour, so the main check is that the project builds. Existing tests should still show that a Time hit starts the tooltip timer and that a click pressed and released on the same clickable object reaches onActivate.